Every error report today opens a dialog and waits for an answer. That is wrong when the program is ending by signal or because the session closes, since nobody is there to answer. It is also wrong when a report comes up while another one is already showing, because dialogs then pile up. In those cases the report should still reach the error log, with no dialog, and the failing routine should be left.

Right now reportCurrentError always calls ErrorReporter->ReportError with true as its first argument, so every report shows a dialog. That blocks a shutdown driven by a signal or by the session ending. It also lets a report opened during work that runs while another dialog waits (for example, counting that goes on while an hour change waits on a save report) stack a second dialog on the first. I want the caller to mark a span during which reports go quietly to the log. Threading a flag through every call site would touch too many places.

I'll use a small RAII guard that adjusts a depth counter, so quiet spans can nest. It is non-copyable, so the count can't drift. Its static active() sits next to reportCurrentError. ReportError then gets !QuietReports::active() in place of true. When quiet, the answer should be to leave the routine. The shutdown paths and the waiting-count paths still need a look so they take the guard. A test should check that no dialog appears and that the routine is left under a guard, including nested guards, and that dialogs return once the last guard is destroyed.